The wallet's "held inputs" wording is confusing. The same word is used for a payment whose inputs wait on an unknown fate, for hold steps and for hold durations. These inputs should be described consistently as unsettled across headers, comments, messages and tests, so readers can tell the concepts apart.

This header includes chain/held_inputs.h. The comment on resync_plain_coins says the function undoes spent marks for coins GorillaPool still lists as plain unspent. It then stores those coins, except the ones "a held row names", and releases wallet_lock during the requests. Callers elsewhere use hold_unsent_inputs, inputs_still_held, add_held_row, kUnsentHoldMs and kCoinsHeld. "Held" already means other things nearby, such as step_holds.h, held_steps.h and kHeldNotListed. So a reader can't tell that these rows are payments of unsettled fate.

I'm renaming the module to unsettled_inputs and switching this header's include to it. I'm keeping the include list alphabetical, which puts it after chain/tx.h. The resync comment will say "an unsettled row" and be rewrapped. Behaviour stays the same: this is a rename only. It's simpler than adding aliases, which would leave both vocabularies around. Every includer and test has to follow, and the renamed constants probably need a check that their values are unchanged. The existing tests that advance the clock past the minimum and expect the coins back already cover the behaviour.